The home-state benchmarks print only a single median for each figure. Nothing shows how widely the runs varied, so a ratio cannot be trusted. The scan benchmark always runs find before our own listing in each round, so any order effect lands on one side only. The window-memory benchmark is fixed at 100,000 files with a 40 MB budget. Nothing covers memory or frame timing at a million files. The wanted outcome has three parts. Every figure reports its spread next to its median, in the same format the other benchmark programs use. Scan comparisons are fair to both sides. Memory and frame figures are also reported for the million-file folder, each against its own budget.

Right now this file has its own copies of medianOf, milliseconds and reportAgainst. The other benchmark programs have near-identical copies of their own: a second medianOf and reportAgainstGoal in the frame bench, and medianMilliseconds and report in the filter bench. Each one sorts a vector, takes the middle element and prints one number with a ratio. The runs themselves are thrown away. A 7-run scan that swung widely and one that was steady print the same line. I want every program to collect its runs the same way and print them the same way. That means the shared figures header with Runs, timedRuns, printAgainst, printAgainstGoal and printFigure, plus millisecondsOf in place of the local milliseconds. The local helpers here get deleted, not patched.

I could just add a min and max to reportAgainst here. That would fix this file and leave the others formatting differently. The other benchmark files are moving to the same header, so the output lines become comparable across programs, and this file should follow them.

In benchScan, each round currently runs findBaseline and then bench.open, always in that order. Whatever the first one leaves behind, in the page cache, in the scheduler or in allocator state, is always met by the second. I'll swap the order on odd rounds so each side goes first half the time. The warm-up call before the loop stays. The baseline label becomes "find", which says what it actually is. benchPaste gets the same treatment. The held time goes against the frame budget, and the time until names are shown goes out as a plain figure under name plus "_names_shown", built with a QByteArray. In benchTyping the two identical keystroke lambdas collapse into one local helper, so the forward and backward passes can't drift apart.

benchWindowMemory has 100000 and 40.0 baked in. I'll pass the file count and the goal in instead. That way the same function serves memory_100k, with the goal tightened to 25 MB, and a new memory_1m with a 250 MB goal. Memory stays a single run. Opening the folder a second time in the same process would measure on top of what the first opening left, so the Runs holds one value. A comment should say so, because a one-value "median" with a spread looks odd otherwise. The 100k memory run still goes before the scans for the reason already noted in the code. In the million-file block I'll also put memory_1m first, for the same reason. scan_1m goes from 3 runs to 5, because three runs give too thin a spread to be worth printing.

The frame benchmarks belong at a million files too. Building another folder of a million files would be slow and would double the disk use, so runHomeFrameBenchmarks needs to accept an existing folder. showHome in the frame bench has to change for this: it creates and fills its own card folder only when it is given an empty path. I'll call it with the "1m" suffix and the folder that is already filled, and add its failures to the total.

To check this, each figure should print exactly one line with its median, its range and its run count. memory_1m should fail, and say so on stderr, if the window lists anything other than 1,000,000 files. Running with only scan_1m selected should build the big folder once and not trigger the memory or frame work. I still need to confirm that runHomeFrameBenchmarks does its own filtering through wanted, because I call it unconditionally.